Blocks added to the block table under the name "*U" (or "*u") keep that literal name. A second such block fails as a duplicate, and the first is never marked anonymous. Callers that build unnamed helper blocks need what AutoCAD does: the table gives the block the next free name "*U1", "*U2", … and flags it anonymous, so the DXF output marks it anonymous too. A number must never be given out twice in a session, even after the block that had it is erased.

Right now AcDbSymbolTable::add checks for a null record, an empty name and write access. It then rejects any name that `has()` already finds, and files the record under the name it came with. Nothing looks at the name, so "*U" is stored as is, the second "*U" returns eDuplicateRecordName, and neither the record's symbol flags nor the block's own flags get bit 1. A reader such as ezdxf therefore sees a named block.

I'll handle this inside add, before the duplicate check, and only when the record casts to AcDbBlockTableRecord and its name is exactly "*U" in either case. I need a helper that reads n from a name of the form "*Un" in any case. It returns 0 for anything else, and also when the digits are not all numeric or the value grows too large. I'll scan every entry in records_ through its stub's object, not `has()` or any other lookup that skips erased records. That way an erased "*U2" still counts, and the next block gets "*U3", not "*U2" again. The new name is the highest number plus one. I set it with setName and return its error status if it fails. Then I set bit 1 both through host_set_flags and on host_block_flags, because the BLOCK's group 70 probably comes from one of the two and isAnonymous from the other. Named blocks like "Door" take none of this path, and other tables can't be affected because of the cast.

The test should add "*U", then "*u", then "Door", erase the second block and add "*U" again. It should expect the names *U1, *U2, Door and *U3, with isAnonymous true for the *U ones. It should then write the DXF, audit it, and check that ezdxf lists *U1 and *U3 as anonymous and Door as not.